When a single record write fails partway inside a transaction, it can leave part of itself behind in the table's buffers and headers. The failure might come from a hook, a full table, a damaged page or a failed read. Today the only recovery is to roll back the whole transaction, so every earlier change in it is lost too. We want a failed write to undo only itself, so the transaction goes on as it stood before that write. Work tables outside a transaction need the same treatment. Cursors on the table must resynchronise after such an undo.

Right now the table can undo at only one granularity, which is Rollback. Rollback clears inTransaction_, bumps undoCount_ and returns the files to the last commit. Nothing smaller exists. A record write touches the data, index and blob files. If it throws halfway, some of those buffers and file headers are already changed and the rest are not. I want a savepoint spanning all three TBufferedFiles. The table will only coordinate: it opens each file's savepoint, and on failure it asks each file to put back its copies and header.

The files hold the real machinery. Each file records its change stamp, generation, block count and header. It copies a buffer that was already dirty the first time that buffer is pinned. It refuses to flush to make room while the savepoint is open. Because of that last point, the table must call MakeRoomBeforeSavepoint on each open file before beginning when it is outside a transaction. Otherwise a full pool would just grow without limit. Nesting is handled with a depth counter, so an inner begin belongs to the outer savepoint. Only the outermost end or rollback does any work. If a file fails while beginning, I drop the depth and end the savepoints on all three files so nothing stays half-open.

Rollback needs care. A file returns false when its pool was dropped meanwhile, for example by a failed flush or a change check. It can also throw. In either case I treat the table as not restored and discard all buffers, so the table reads as the files hold it. If that discard also throws, I set journalCheckPending_. RollbackToSavepoint must never raise. Either way, undoCount_ goes up and MarkHeadersChanged(true, true, true) runs, so every cursor re-settles as after a full rollback. Once FlushFiles has written successfully, what it wrote belongs to the files, so the savepoint has to be forgotten there. Rollback forgets it as well.

Tests should cover several cases. A write failing midway inside a transaction should leave earlier changes of the transaction intact and leave the pages unchanged. A nested begin followed by an inner rollback should do nothing. A flush during the savepoint should make a later rollback report false. Finally, a forced dropped pool should fall back to discarding buffers without throwing.